Planning progress breaks when the index lists very large file sizes. The byte counts for the total, the bytes done and the bytes hashed are plain 64-bit sums. Entries whose sizes together go past the largest 64-bit value overflow them, which is undefined behaviour in practice. Progress reports can then show negative or wrapped totals, and the done count can jump backwards. The index comes from outside, so its sizes cannot be trusted. Planning should still finish normally in this case. Reported totals and done counts should stay at the largest value instead of wrapping, and the done count should never decrease, whether hashing runs in turn or on parallel workers.

Right now every byte count in planning is built with a plain `+=` or `+`. `totalClientFileSize` sums `progressSize` over all entries, and `planWithWorkers` adds each entry needing a hash into `toHash`. `doneBytes` grows both from `settleUnhashed` and from the SHA256 read callback, and the `HashPool` adds into `hashed_` under its mutex. The `report` lambda then adds `doneBytes` and `pool->hashedBytes()` together. `progressSize` already clamps negative sizes to zero, so every term is non-negative. Even so, a few index entries near the 64-bit maximum are enough to overflow a signed sum. That gives negative or wrapped numbers in `reportPlanProgress`.

My fix is one small helper that takes two non-negative byte counts. It returns the largest int64 when the second one exceeds the room left under that maximum, and the sum otherwise. Every one of those additions goes through it. I prefer this over two alternatives the code suggests. Rejecting the index outright would turn a progress-display problem into a planning failure. Widening to unsigned only moves the wrap point. Saturating keeps the results correct, and it keeps progress monotonic, because the done count just stops at the cap. `toHash` also feeds the `kParallelMinBytes` threshold, so a saturated value correctly still counts as "large enough" to use workers. The check `more > max - total` never overflows as long as `total` is non-negative, and every caller keeps that true.

The edge cases are these. Done can reach the cap before the total does only if done somehow runs ahead of what the index declares. A hashed file can also read more bytes than its listed size, so done may exceed the listed total; the cap only bounds it. Bytes read from a local file come from the hashing callback and are never negative.

Tests should cover both the in-turn and the parallel paths. The in-turn test uses one missing entry sized at the maximum, a small real file, and another missing entry of half the maximum plus one. It should check that every report carries `BytesTotal` equal to the maximum, that `BytesDone` never decreases, and that the last report is exactly the maximum. The parallel test puts an absent entry of maximum minus ten ahead of the usual fixture files and asserts the same three properties with four workers.